The entry-name fuzz target slows to a crawl on inputs made mostly of path separators. For each separator it rebuilds and hashes the whole prefix before it, so one input costs time quadratic in its length. That hurts fuzzing throughput and can trip timeouts. The check should stay meaningful but cost close to linear time.

Right now the loop walks the name character by character. At every one-byte backslash or slash it compares the next entry of FolderKeyHashes(name) with EntryNameKeyHash(name.substr(0, i)), and at the end it checks that the count k matches folders.size(). Each substr and hash costs the length of the prefix. With a separator every byte or so, the total is quadratic in the input size, and the fuzzer spends its time on that instead of exploring.

I'll split the work. First, collect the separator positions in one pass. Then check that their count equals folders.size(), which keeps the full count check. After that, recompute the hash only for the first 16 separators and for the last one, so the recomputation stays bounded. The alternative would be an incremental hash, but that would duplicate the key logic and might hide a bug shared by both copies. Checking a fresh hash at a few points keeps the independent comparison. The last separator covers the longest prefix, so mistakes that build up over many parts still show. Names with no separators give empty vectors and pass. A single separator is both within the first 16 and the last, so it is checked once. The comment should say why only some parts are compared.